Saving a record into a numbered table can go wrong once the table's serial numbers no longer fit in a 32-bit integer: the next serial is narrowed and may wrap or repeat. The next serial should keep the full value the database reports, so new rows get correct, unique numbers.

Today nextSerial runs "select max(SN) from " plus the table name, leaves the result in SN_, and hands back max plus 1, or 1 for an empty table, as a std::int32_t. openNumberedWrite passes that value out through an int32_t reference to saveNumbered, which inserts it. Any SN past the 32-bit range is narrowed on the way out, so the row can be written with a wrapped or colliding serial. I could widen to int64_t, but SN_ probably already holds the query result as a Variant. Returning a Variant and passing a Variant& through openNumberedWrite keeps whatever type the database gives back and avoids converting it and back again.

The definitions in records/RecordSteps.cpp change with the declarations. So do any callers that hold the serial in an int32_t, and the insert that binds it. I still need to check how the plus-one is done on a Variant, and that the empty-table case still yields 1. A test should check three things: an empty table saves with SN 1, a table whose max SN is 2147483647 saves the next row as 2147483648, and two saves in a row get distinct serials.